Two places in the Win32 layer replace a file on disk atomically: the INI profile writer and the registry value writer. Each has its own copy of the temp-file, write, fsync, rename and folder-fsync steps, and the copies have drifted apart. The registry copy does not set close-on-exec on the descriptors it opens. It also spins forever if write() returns 0. I want one shared routine that both callers use, so that every atomic file write behaves the same way and a fix made once applies to both.

Right now replaceFile in the INI code creates its temporary with mkostemp and O_CLOEXEC. It chmods to a mode taken from the existing file, or from the umask, writes through writeAll (which retries on EINTR and turns a zero-byte write into ENOSPC), fsyncs, closes, renames and fsyncs the folder. writeWhole in the registry code does nearly the same thing by hand, with some gaps. It calls mkstemp without close-on-exec. Its write loop neither progresses nor fails when write returns 0, so it can hang. It chmods only after the data is written, and it opens the folder without O_CLOEXEC.

I'll move the INI version, which is the more careful one, into a small POSIX helper, replaceFileWhole. It takes the target, a temporary template, the content and a mode, and returns 0 or an errno value. Returning a raw errno keeps the helper free of Win32 error codes, so each caller maps it with its own function: errorOf in the INI code, errorFrom in the registry code. The template is passed by value because mkostemp rewrites it in place. Each caller keeps its own naming: the INI file uses target plus ".XXXXXX", and the registry uses a hidden dotted name in its folder. The helper finds the folder to fsync by cutting the target at its last '/' and falls back to "." when there is none. For the registry path this should be the same folder it fsynced before. The mode logic stays in replaceFile, and the registry keeps its fixed 0644.

The new source file probably needs adding to the build. Tests should cover a few things. A replaced INI file keeps its old permission bits. A new file gets 0666 minus the umask. A failed rename or write leaves the original untouched and no temporary file behind. Registry writes still produce 0644 files and report errors through errorFrom.